The test watch that reports writes made around the store into book files relies on one process-wide "owner is writing" flag. While an import holds one book, a stray write into a different book therefore goes unreported. Owner writes should be scoped to the book actually being written, so that the watch still catches writes into other books. The recovery steps, including finishing a pending swap, should count as owner writes to their own books.

Today TdbList::OwnerWrite bumps a global atomic counter, and TdbList::Writing() reports whether any owner write is active anywhere. BookWriteWatch skips every file event while that counter is nonzero. As long as a BookAppender holds "Test", any write into another book, such as a hand edit of ZWEIT.IDX, is taken as the owner's. The mark has to belong to a book, not to the process. So I'm replacing the counter with BookOwnerMark, built on a book's .bok path, and the watch asks BookOwnerMark::Marked(path) for each event path. Marked probably has to match a book's .idx and other files through its .bok, and ignore case, since files copied from Windows are spelled in upper case.

In FinishPendingSwap, the renames move $$$ scratch files onto the named book. Both the scratch records path and the target .bok need a mark, so that both sides of each rename count as the owner's. The other recovery paths (import settle, renumber, book rename, scratch cleanup), RebuildIndex, LoadBookIndex and the appender get marks the same way. A test should have an import hold one book while a second, upper-case book is appended to through the store and then written around it. Only that outside write should appear as a stray, and it should still be the only one after the import closes.